The register pages have no shared way to read or write a single device register on the selected header. Each page would have to repeat the same transfer and error handling. Pages such as the new second register page need one common 8- or 16-bit register access that reports communication failures consistently and stops once the program is ending.

The base register page class currently holds only the Auto Write flag and manages the sheet's Write All and Auto Write controls. It has no means of sending anything to the hardware. The second register page, with its PLL dividers, VCO control group and read-only block, has to write register records and read values back. Other pages probably need the same. I am putting two protected members on the base class, Send for a device::RegisterWrite and Receive for a device::RegisterRead that fills a std::uint16_t. Keeping them protected and in one place means every page gets the same behaviour. The record decides whether the access is 8 or 16 bits. A failure shows the communication error and ends the program.

The edge case I care about is a page whose access runs while shutdown is under way. Once the end has been requested, both calls must send nothing and return false immediately, so the same error is not reported twice. The header also needs the device headers for the record types and <cstdint>. Tests should check three things: no traffic happens after the end is requested, false comes back on failure, and the read value is correct at both widths.